The encoder listing sometimes shows the factory name twice, for example "Foo (bar) (bar)", when an encoder's long name already ends with its factory in parentheses to tell apart encoders that share a long name. Each entry should show the factory exactly once, so the list reads cleanly.

Right now printEncoders writes each entry as the index, the longName, and then the factory in parentheses, with no conditions. Elsewhere, encoders that share a long name probably get the factory added to longName to keep them apart. When that happens, the listing prints the parenthesised factory twice. I'd rather keep the fix in the printer than change how names are assigned, because longName with the suffix is probably used in other places as the distinguishing label.

So I build the exact suffix " (" + factory + ")" and check whether longName ends with it. I do the size check first so compare is never called with an out-of-range position. If the suffix is present, I print longName alone. Otherwise I append the suffix as before. Only an exact suffix counts. A factory that appears earlier in the name, or with different spacing, still gets appended. A test should check both cases: an ordinary entry, and a disambiguated entry whose factory appears once. The empty "(none)" case stays as it is.